The factor-category window inherits from the factor frame, so every speed, factor and model routine is a member of the window and can reach its controls and categorisation tables. Because of that, any change to the window can ripple into the routines, and the routines can't be exercised or passed around without dragging the whole window along. The window should hold its frame instead of being one, with the routines belonging to the frame alone. The factor tests should then drive the frame directly.

Today FormCATEGORYSETUP2024ZZ derives from both Window and FactorFrame, and it declares AgariSpeed, PaceSpeed, SohaSpeed and all thirty Factor routines itself. The routine tables in the tests are therefore pointers to members of the form. The test fixture reaches the frame's state through the window: it calls w().OpenExFile, sets w().r, calls w().ReadEx and w().ClearLookups. That works only because of the inheritance. Once the window holds its frame as a member named Factors, none of those calls resolve on the window.

I'm choosing composition over trimming the window's members down while keeping the base. As long as the inheritance stays, the routines can still see the window, and keeping them away from it is the whole point. FactorFrame loses its virtual destructor and becomes non-copyable, because nothing derives from it any more and there is exactly one per window. The routine declarations move into the frame's header. Their definitions become FactorFrame members, and race_day comes along with them. The routine tables switch to pointers to FactorFrame members, and EntryName takes a frame. RaceDate is reached via Text() there, which probably reflects a return type from race_day; that still needs a look.

In the fixture I add f() returning w_->Factors. Horse, At and Reads then go through it, so opening the EX file, positioning r, reading the record and clearing lookups all act on the frame the routines actually use. The tests should still show every factor and speed routine producing the same codes, and Reads should still detect which files each routine looks into, now with the frame as the only receiver.